The CLI's fiber-based commands (abstract, distance, embed, kmeans, linkage, meanshift, propagate, select, filter, fa-stats, export) still advertise and mostly accept only the DTI `.data` format, sometimes `.conf`. Streamline files from other tools (.trk, .tck, .trx) have to be converted first. We want these commands to take any fiber file, chosen by its ending. The help should say so once instead of spelling out the extensions per command. Propagate and linkage should also cope with sets too large for a full distance matrix. The help should list QuickBundles-style bundling and the whole-brain phantom layout.

Right now the subcommand table in this file gives a usage line per command, and most name `IN.data` or `IN.data|IN.conf` as input. That matches the command code. For example, runEmbed, runDistance, runAbstract and runPropagate each call `loadDtiFile`, which reads the DTI format. Someone with a TrackVis, MRtrix or TRX file gets an error and has to run `convert` first. That is a detour, since the project already reads those formats for `convert` and `info`.

The fix in the commands is to load through a single dispatching loader, `loadFiberInput`, which picks the reader by file ending, in place of `loadDtiFile`. Once every command takes the same set of inputs, repeating `.data|.trk|.tck|.trx|.conf` in each usage line is noise. So I'll put a placeholder, FIBERS, in these commands' usage lines and define it once in printUsage. The per-command kUsage strings in select, filter, fa-stats, distance, abstract and embed must say FIBERS as well, or `vardel-cli help` and a command's own error text would disagree. I'm leaving `info`, `convert` and `profile` with their own wording. info already lists its formats, convert's arguments are an input and an output, and profile says `IN`.

Propagate and linkage need a full n×n distance matrix, which stops fitting in memory for whole-brain tractograms. These are exactly the inputs .trk/.tck/.trx bring in. I'm adding a choice between the dense matrix and a k-nearest-neighbour graph: `--graph auto|dense|knn`, `--k K`, `--dense-up-to N`. The per-command parsing goes into a shared helper so both commands accept the same options. I could have said "use --dm or nothing", but that just moves the memory limit onto the user. In auto mode, the dense path is used while its tables fit and the set has at most `--dense-up-to` fibers, else the graph with k = 12. I'll state that in the help footer, since a user needs to know which path ran.

Edge cases in propagate. `--dm` supplies a dense matrix, so combined with `--graph knn` it is a contradiction and should fail with a clear message rather than silently win. Given alone, `--dm` forces dense mode. A seeds file with no classes should be rejected before any distance work, because computing a whole matrix only to fail is wasteful. The command should also report which structure it ran on.

Two more help entries. A new `bundles` command does threshold-based grouping in millimetres. It writes a result file and, optionally, centroids in a streamline format with K points each, plus coarser thresholds. Its footer note explains that the centroids are the running means QuickBundles keeps, with member counts. The phantom entry gets a second line for the whole-brain layout, which writes .trk/.tck/.trx with bundles and a stray fraction. That line is embedded with "\n  " so it indents like the others under printUsage's "  %s\n".

Tests should check that the help mentions FIBERS and its definition. Each migrated command should accept a .trk, .tck and .trx input and produce the same labels as from .data. Propagate should reject `--dm` with `--graph knn`, reject unknown options, and fail early on seeds without classes. In auto mode, small sets should take the dense path and large sets, or those beyond `--dense-up-to`, the graph path. Forced dense and knn should agree on well-separated phantom bundles.